A send on a TCP connection can block for good when the peer stops reading. Once its socket buffers fill, SendBytes and WriteText never return, and so a whole gateway operation hangs, the reader thread's replies included. Callers need a way to bound how long sends may wait for the peer: past a chosen point in time, set from any thread, a send should give up and raise EIdSendTimedOut. No limit stays the default, and bytes already sent stay sent.

Today SendDirect loops, handing TransmitOnce everything that remains, and repeats partial sends until the count is covered. TransmitOnce is a plain blocking send, so a peer that has stopped reading leaves us stuck inside the kernel with nothing to wake us. I want the deadline checked in that loop. The deadline lives in an atomic steady_clock rep, since another thread sets it, and time_point::max means no limit. Before each piece I wait for writability until the deadline, rounding the remaining time up to whole milliseconds and clamping it between zero and a day. If the wait fails I throw EIdSendTimedOut. Waiting for room alone is not enough, because a writable socket can still block on a large send. So after the wait I hand TransmitOnce only a small piece that surely fits in the free space. When an intercept handles the send itself, the socket is not what blocks, so I skip the wait there, as I do with no deadline. Setting a socket timeout option is the obvious alternative, but it is per call rather than an absolute deadline, and it acts differently across platforms.

Telnet's WriteText takes a lock before it sends. Waiting on that lock must also end at the deadline, so it becomes a timed try-lock. The gateway session sets the deadline for each operation. The test connects a client, sets a deadline 200 ms out, and writes 64 MiB to a peer that never reads. It should see EIdSendTimedOut, and after the deadline is reset the client should still be connected.